When the system cannot create an accepting thread while the server starts its listeners, start-up is left half done: some listeners accept connections and others sit open with no thread. Starting should be all-or-nothing. On failure every listener closes and the error reaches the caller, so the server is not left half running or wrongly marked active.

Today Start stores the accept handler and creates one std::thread per entry in FEntries, each running AcceptLoop on its listener. If creating a thread throws std::system_error partway through, the earlier threads keep accepting, and the later sockets stay bound with no one accepting on them. Those joinable threads also stay behind in FEntries, which probably ends in std::terminate when they are destroyed. I'll catch std::system_error around the loop, call Close, which already wakes and joins the accepting threads and closes the sockets, and rethrow. I'm not retrying or skipping the failed listener, because Open already binds every address or none, and Start should match that. The header comment must state the new contract.

If the very first thread fails, Close runs with no thread started. I still need to check that Close skips entries whose thread is not joinable and still closes their sockets. The caller, TbrzWSServer_Socket_Base::SetActive, sets FActive to true before calling Start, so it has to reset FActive to false before rethrowing. A test should force thread creation to fail, then check that the exception propagates, no listener is still bound or accepting, and the server reports itself as inactive.